Nothing bounds how long an engine command may run. A hung docker or podman, or an exec into a sandbox that never returns, holds a thread forever. Each command should have a time limit that fits it: ordinary calls a short one, and image builds, snapshots and machine start longer ones. A command cut off at its limit should fail with a clear "no answer within N s" message. Separately, reading `docker inspect` output must not end the process or overflow the stack when a sandbox returns very deep nesting or a number out of range. Such output should count as having no bind mounts.

Today `docker_run`, `exec_capture_output` and `exec_with_stdin` hand their command to the runner, and the test fake records each call with an optional `timeout`. As far as I can tell nothing sets that field for engine commands, so the runner waits as long as the child lives. Any of these functions can then pin a worker thread indefinitely when the engine hangs. `inspect_bind_mounts` parses whatever the engine prints. Malformed text, `[]` and `Mounts: null` already yield an empty list. But a JSON document 100000 brackets deep could exhaust the stack in a recursive parser, and a number like `1e999` probably raises an out-of-range error that the current handling may not catch.

I don't want to scatter timeout literals across call sites. I'd rather have one rule next to the command builders. `ENGINE_CALL_LIMIT` (two minutes) is the default, and `time_limit_for(args)` raises it for the few commands that may rightly take long: `commit` gets `SNAPSHOT_LIMIT`, `build` gets `IMAGE_BUILD_LIMIT`, and `machine start` gets `MACHINE_START_LIMIT`. Then every command built there picks up a limit without each caller remembering to ask for one. The `which` lookup has its own shorter `WHICH_LIMIT`, which is why the exec check skips calls whose program is `which`. `machine start` is a two-word case, so the lookup has to look past the first argument. A timed-out command needs a readable failure, so `timed_out_text` turns the limit into "no answer within N s". For a stop that hangs, `docker_run` should then report "docker stop hung failed: no answer within 120 s", the same "docker … failed:" form it already uses for other failures.

For inspect, I'll read the output with bounds on nesting depth and with number overflow caught. Anything rejected falls into the existing "treat as no mounts" path instead of throwing. The MCP reader is getting similar limits, with an error naming a nesting limit of 128 levels. Sharing one bounded reader between the two probably makes sense, but that needs a look when I write it.

Other code has to follow. The header gains `<chrono>` and the new declarations. `docker_run` and both exec helpers must pass the computed limit to the runner, and they must map a timed-out result to the new text. The fake needs `timed_out_output()` to simulate a kill at the limit, plus `clear_calls()` so each case inspects only its own call.

The tests should pin down several things. The "deep" and "overflow" outputs must return ok with an empty list. Each command class must carry exactly its limit: start and rm the ordinary one, commit the snapshot limit, build the image-build limit, machine start its own. Every non-`which` call made by the two exec helpers must use the ordinary limit. The timed-out stop must give the exact message. Finally, the ordinary limit must stay below the image-build limit, so a later edit cannot quietly invert them.